Several test fixtures for the command layer each carry their own copy of the same scaffolding. Each one has a call helper that dispatches a command by name and waits for its answer, often a traced variant that captures stdout, plus the async runtime, app state and dispatcher. The Diagnostics fixture is one of them. The copies drift and make every new fixture longer. I want one shared harness that these fixtures reuse, with test behaviour unchanged.

The Diagnostics fixture derives from testing::Test and defines its own call(). That helper builds a promise, expects dispatcher_.dispatch to accept the command, and blocks on the future. The fixture also owns runtime_ (an AsyncRuntime with 2 threads), state_ from make_app_state, and dispatcher_. The Truck, Connect and VehicleCommands fixtures repeat the same members almost word for word, and some also repeat call_traced and run. The fix is a common base in support/command_harness.hpp that holds these members and helpers. Each fixture then keeps only what is specific to it. For Diagnostics that is connect_sim, the static codes() helper, and the sim_ and responder_ optionals.

Initialization order matters here. The harness declares runtime_, state_ and dispatcher_ in that order, so state_ and dispatcher_ are built from a live executor. Because they now live in the base, they exist before the derived members and before the constructor body runs. That is why Connect's constructor can still call set_timeout_ms(800) on state_. Diagnostics keeps its connect_sim logic and simply uses the inherited runtime_ and state_.

The shared call() also streams the command name into its EXPECT_TRUE, which makes a rejected dispatch easier to identify. The include of support/run_async.hpp in this file is probably still needed for other uses and should stay. The existing tests act as the check: they should pass unchanged.